When the document sink only wants plain text, the RTF and Word readers still do structural work: they parse the RTF style sheet, list tables and pictures, and they look up heading and emphasis styles, hyperlinks and merged cells. None of this changes the extracted text. Plain-text extraction should skip that work so it runs faster and with fewer chances to trip over odd input.

Right now, in the RTF shape-word handler, `kStyleSheet`, `kListTable`/`kListOverrideTable` and `kPicture` enter their own parsing unless the word is misplaced. That means outside a text destination, at a stack depth of 2 or less, or, for pictures, past `kMaxOpenShapes`. The sink exposes `WantsStructure()`, so I read it once into a const `structure_` member in the parser's constructor. A false value then sends these destinations down the same `SkipRestOfGroup()` path that misplaced ones already take. This reuses a path that is already exercised, instead of adding a separate skip branch. I'm assuming these groups hold no text a plain sink needs; that's stated in the member's comment but should still be checked.

Other places need the same gate. The `fldrslt` hyperlink detection has to check `structure_` too. On the OOXML side, `BodyWalker` stops resolving toggles, outline levels, hyperlinks, header rows and merge measurements, while still walking inline and cell content. Tests should confirm that a plain-text sink gets the same text as before from documents with style sheets, lists, pictures, links and merged cells.